At start-up the daemon leaves a lot of its own steps unfinished. It opens the workspace but does not restore the saved graphs and designs or load the stored playback settings into the engine. In sidecar mode it never watches its parent through standard input. After an update it never resumes playback, even when the stored settings ask for it. The playback set and start methods still answer "not yet available". All of this should work, so a host app can rely on the daemon carrying on where it left off.

Right now `run_daemon` opens the workspace with `workspace::start_up` and stops there. The comments say the restore and the stored playback settings belong at that point, but nothing is read. Steps 11 and 12 are only comments too. When a workspace is available, I want `workspace::ingest_at_start_up` to fill `engine->store`, with `cli.quiet` controlling its summary. I also want the result of `engine::playback::read_at_start_up` written into `engine->playback` under its lock. All of this has to happen before the engine becomes shared in step 6.

The URL line goes out through plain `write_stdout`. Once a host-link reader is active, the daemon's own lines to the host share standard output with it. So the URL line should go through `engine::host::write_stdout_line`, which takes the shared standard-output lock, so the two writers never interleave half-lines. When `cli.exit_on_stdin_eof` is set, `start_parent_watch(shared, shutdown)` starts the reader. After that, `resume_playback(*shared)` covers step 12.

The resume should go through the same `Engine::start_playback` that the "playback.start" method uses. Writing a second start path just for start-up would drift apart from the RPC path. `start_playback` returns an optional `chain_error` next to the session, so playback can still start when some remembered chain graphs are missing. Probably `resume_playback` should check the stored resume flag itself and only log failures, so a bad saved setting never stops start-up.

Tests should cover:
- Without a workspace, nothing is ingested.
- The URL line still appears with --quiet.
- A stored settings file with resume set starts a session.
- A missing chain graph gives a `chain_error` but still starts a session.